When a model file is broken, opening it through either the runtime's or the LLM's C init call should fail with one clear reason: the container's "is broken" line, not a later information line or the container's generic exception text. The caller's last-error must equal that reason, because it is what users read to diagnose a bad model.

Right now read_bmodel clears the remembered error with minilog::remember_error(""). It then builds the ModelCtx, and if any std::exception comes out it takes vexo_get_last_error() as the reason, falling back to e.what(). That depends on bmodel::detail::log_line remembering every line the container writes, on the assumption that all of them are errors. A broken file can still let the container log readable details such as version, chip and date after the broken-file line. The last remembered line then wins, and it is the wrong reason. Reading global state also couples the reason to whatever was logged last.

The container failure should carry its own reason, so I catch minilog::ContainerError and use e.reason() in the ModelError message. log_line then moves out of the logger, and the container side probably throws ContainerError with the broken-file message. Other exceptions from ModelCtx no longer get wrapped here, so that path still needs a look. The test should corrupt the name length of net "embed", call both vexoruntime_init and llm_init, and expect exactly one error line, "Failed to open model file[...]: Model file[...] is broken.", which must also equal the last error. It should also check that no open event is traced.